Every page that registers form event handlers wraps each member function in a hand-written lambda that just forwards the sender. This is repetitive, easy to get wrong by calling the wrong method, and noisy across many pages. Handler registration should read as a direct binding of a name to a member.

Today MinSpacingPage::registerHandlers binds "TForm1.RadioGroup9Click" and "TForm1.RadioGroup10Click" through lambdas capturing this that call RadioGroup9Click or RadioGroup10Click with the sender. The same shape repeats in Splash, PdnPage, ViaPage, ConversionPage, BandwidthPage, MainWindow and others. The body of each lambda can drift from its key string without anyone noticing. I want HandlerRegistry::add to accept an object pointer plus a member function pointer, so each registration names the method once and forwards the sender unchanged.

I'm keeping the existing callable overload. Some registrations do more than forward: Temperatures ignores the sender for Edit1Exit, and CalculatorSwitching passes an extra id to Activate. Those still need lambdas. The new overload probably builds the same callable internally, so dispatch should not change. It has to work for handlers that take Control*. A test should register a member through the new overload, fire the handler by name, and check that it reaches the right object with the sender passed through.